The Options menu lets a hosting player set the bot speed, but there is no way to choose how well the computer players play. Add a Computer Level choice: Designed, the default, or Strong. It should reach the in-process host's computer seats and be remembered in the settings file.

Today OptionsMenu builds radio groups for bot speed, turn sound and text size. Fast1Click checks the chosen item, emits botSpeedChanged and calls saveinifile. The host server already has setComputerLevel, but no menu item drives it and no setting key stores it. I'll add a Computer Level radio group beside Bot Speed and a Computerlevel key. The click handler writes only that key, in its own SettingGroup::Computer, instead of calling saveinifile. That way the options save keeps its exact bytes and never writes the new key into a file that lacks it. Before the file is loaded, the click only checks the item and emits the signal.

The existing options test should pin down three things. Designed is checked by default. Triggering Strong1 sets the hosted server's level to Strong, which needs a computerLevel() getter on the server. The file then contains "Computerlevel=1\r\n". The test also needs the existing check that Phrase is not written to stay true.